In the material-list test that checks creatures become server types after the items, the Rat's fields are checked one assertion at a time. There are seven separate checks for name, group, first sprite and the four outfit colours. They should become a single comparison, so the test stays compact and a failure reports the whole expected creature together.

Right now CreaturesBecomeServerTypesAfterTheItems fetches server type 9 and asserts rat.name, rat.group, rat.spriteIds[0], outfitHead, outfitBody, outfitLegs and outfitFeet each with its own EXPECT_EQ. Other tests in the suite are being tightened the same way, grouping related fields into one tuple comparison. I want this test to read consistently with them: one expectation holding the values "Rat", ItemGroup::Creature, 7, 0, 132, 5, 0.

I'll build the actual side with std::make_tuple and not std::tie. That way the name is copied as its own type and compared against the string literal "Rat" in the expected tuple. The element-wise operator== has to accept the mixed types, such as int literals against the struct's integer fields, and should be checked to compile cleanly. This needs including <tuple>. The values stay exactly as they were, and the remaining checks on server types 8 and 10 stay as separate assertions. The test should still pin down that the Rat lands at key 9 with those outfit colours.